Converting a large reference database is slower than it should be in a few hot paths, and I want them faster with no visible change in results. Adding a line to a pattern compares its d-spacing against every stored line one at a time, even though a match is rare. Sorting lines rewrites the record even when the lines are already in order, which is how most sources deliver them. Checking whether the target already holds a reference code relies on a thrown "not found" error for every miss. Merge results, record bytes and error messages must stay exactly as they are now.

Today `TReferencePattern::AddLine` walks the stored lines and returns at the first one whose d-spacing compares equal to `d`, raising that line's intensity if the new one is larger. The early return stops the compiler from comparing several spacings at once. Since a conversion calls this once per line, and a match is uncommon, my plan is a single pass with no early exit that only answers "is any equal?", followed by the ordinary search only when that pass says yes. The risk is in the meaning of "equal". It has to stay a float comparison, so +0 equals -0 and a NaN matches nothing. If a record written by another program already holds two equal spacings, the first of them must still be the one that receives the merge.

To pin that down I want a model test. Over many rounds I draw spacings from a pool that includes 0, -0, NaN and a few repeated values, mixed with random ones. Each time I add the line to a pattern and also to a vector of (d, intensity) pairs merged by `==` into the first match with `max`. Then the line count and every intensity must agree with the model. A second case builds three lines and overwrites the third d in the record so that it equals the first. Adding that spacing must raise line 0 to 90 and leave line 2 at 10.

In `ExchangeSortLines`, when no d is NaN, the code copies the lines, sorts the copy with `std::sort`, checks that the result is strictly ordered, and writes it back. When the input is already strictly ordered under the same key, the exchange sort would not move anything, so returning without a copy or a write should give identical bytes. The existing sort test compares the record against `exchangeOnRecord` after each sort. I'll extend its key sequence to true, false, false, true, true so that it also re-sorts records that are already in their own order. That covers the new shortcut, including cases where equal keys make the order non-strict and the shortcut must not apply.

For `TargetHoldsCode`, the lookup returns nothing when there is no match, and only the error-raising path builds the exception. `FindInIndex` keeps its messages ("Indexes not read", "No pattern found with …") by wrapping the new position search. The database tests should check that a present code gives its record number, and that a missing code or empty indexes give nothing instead of an error.